When the sync editor stops the clock, the picture keeps changing: every loop pass runs another frame, so state carried from frame to frame drifts, and key edits made while paused do not show cleanly. After a seek, the picture should also match a freshly started show. A stopped clock should show a still picture that reflects edits.

Today this header offers renderShowFrame, advanceShowState and shutdownShow, but nothing that draws a frame again or restarts the state. A stopped clock therefore still calls renderShowFrame, and each call advances the frame state: double-buffered copies flip and the frame context moves on. The seek replay in the entry file runs advanceShowState from frame 0 on top of whatever state the last playback left, so it cannot reproduce a fresh run. I am adding two entry points rather than making the loop skip frames, because skipping would hide key edits. redrawLastShowFrame draws the last frame again from its recorded inputs and starting context, once the engine's rewindFrame has turned the state back. restartShowState resets the engine and the frame context.

Rewinding only covers state kept in double-buffered resources and first-frame passes. A pass that rewrites a single copy every frame would not be turned back. restart recreates the resources that passes write but keeps images and data buffers. The frame loop needs a hold flag in its cursor. The replay callback takes a from/to frame range and restarts only when from is 0. Tests should use the read-back frames to pin down three things: held frames come out identical, an edit shows while the clock is held, and a replay after a seek matches a fresh run.